Temporary files written beside a data file are named differently in different places (for example `.new-` plus eight hex digits, `.tmp`, `.tmp-` plus hex). Cleanup has to keep a hand-written pattern for each naming scheme, and these patterns drift apart. Leftovers from an interrupted write should be recognised and removed by one shared naming rule, and the file's own journal must be left alone.

`removeLeftoverCopies` builds a regular expression by hand. It accepts the escaped file name followed by `.new-<8 hex>`, `.tmp`, or `.<8 hex>.tmp`, optionally followed by `.tmp-<8 hex>`, or it accepts a bare `.tmp-<8 hex>`. In every case an optional `-journal` may follow. It lists every entry matching `name.*` and keeps those the expression accepts. Temporary names are now made in one place, `files::temporaryBeside`, which the export and the index step call instead of their own random suffixes. So the cleanup should ask the file layer the same question, using `files::isTemporaryOf(candidate, fileName)`. I also narrow the directory glob to the name plus `files::TemporaryMarker` and a wildcard, so fewer entries reach the check. I am not sure whether the new rule still accepts names made by the older suffix schemes, or their `-journal` files. That needs a look, because a copy left by an earlier build could otherwise stay on disk.

The real test is in the file layer. `isTemporaryOf` must reject the plain file name and its own `-journal`. It must also reject a longer name that only shares the prefix, such as `data.hrb2.<marker>…`. It must accept a temporary name and its journal. The other cleanup sites should follow the same rule: the data-folder leftover sweep and the converter's own-file check.